The step one page of the wizard offers Accessible box, Right-to-left text, Fit the page width and Light motion, but there is no way to turn on live messages. Live messages let a published box pick up new messages from a file beside it while its page stays open. The page needs a Live messages option and a way to say how often, in seconds, the box checks for new messages. The seconds should be editable only while the option is on, be held to a sensible range, default to 300, and be saved with the project and shown again when the project is reopened.

Today dort builds its option boxes through fields().tick, each bound to a ProjectRecord flag, and optionsGroup stacks them one per row. A live messages option fits the same pattern for its tick, but it also carries a number. So I want a row holding the Live messages checkbox beside a QSpinBox for liveSeconds, bound through a number binding in fields(). Whether that binding already exists, or how it loads and flushes, still needs a look. The box reads "every 300 seconds" by default, with the prefix and suffix making its text read naturally.

The range comes from fewestLiveSeconds and mostLiveSeconds on ProjectRecord, 10 to 86400. I use CorrectToNearestValue so a number typed below the least, such as 5, becomes 10 when focus leaves instead of reverting. Above the range, the spin box's validator refuses the keystroke that would overflow, so typing 99999 leaves 9999. Something typed that is not a digit is refused, leaving the earlier 10. The seconds box starts disabled and follows the checkbox's toggled signal. That also has to hold after LoadFromRecord, so a project saved with live messages on shows the box enabled with its stored value, for example 45.

The page test should pin the default text, the disabled state, loading 45, each typed value and what it stores, and that unticking disables the box and flushes liveMessages as 0. Elsewhere, the project file needs the livemessages and liveevery lines, written only when the option is on. The wizard tests need the new box counted as an unsaved change, kept on save and reopen, and fitting below the name at every font size.